The image-file rules have two fallback paths, one for kernels without openat2 (before 5.6) and one for kernels whose statx reports no mount ID (before 5.8). These paths cannot be exercised on a current kernel, so tests never run them. I want a test to be able to make the rules behave as they would on an older kernel, so the fallbacks are covered. Normal callers should keep their current behaviour without changing anything.

Today open_beneath always tries SYS_openat2. It drops to plain openat only when that call fails with ENOSYS, and then it leaves mount_checked false. on_folder_mount compares mount IDs when both statx masks carry STATX_MNT_ID, and otherwise falls back to comparing devices. On any recent kernel both fallbacks are dead in tests, yet they are exactly the paths that decide whether a link or a mount crossing is refused on older systems. I plan to pass a small description of what the kernel offers into open_beneath, on_folder_mount and open_image_file. It holds two bools that default to true, and defaulted parameters mean existing call sites don't change. Sniffing the kernel version or building separate test builds would be heavier and would still not let a single test run both paths.

When openat2 is switched off, I set errno to ENOSYS and leave fd at -1, so the existing by_openat2 test takes the openat branch unchanged. When statx_mount_id is switched off, I clear STATX_MNT_ID from the folder's mask after both statx calls, which forces the device comparison. open_image_file must forward the features to both helpers. Tests should pin down that a symlink is refused without openat2, and that a bind-mounted file is refused as outside through the mount-ID comparison and, probably, through the device comparison too.